TPortControl is tied to POSIX. Its default constructor opens a POSIX tty, and error descriptions come from strerror_r on a bare errno. Port errors should carry the platform's own text and code, so the control works on non-POSIX systems and callers see accurate messages.

Right now the default constructor wires in OpenPosixPortIo. FailSystem takes a plain int, stores it in last_error_, and calls ErrorString. ErrorString unwraps facility-8 codes, looks up text through a local strerror_r wrapper, and formats "message\nError = 0x..". Port I/O calls now return a SystemResult, which already carries both a code and its text. Passing that through an int would throw away the platform's message.

My plan is for FailSystem to take a const SystemResult&, record Code(), and hand Text() plus the code to a new private Describe helper that appends the hex line. ErrorString keeps its role but draws its text from platform::SystemErrorText instead of the local wrapper. The unwrapping moves to one helper that also handles facility 7 (HRESULT_FROM_WIN32). The default constructor switches to OpenSystemPortIo. Callers in OpenPort need to wrap raw errors, with ENOENT as the fallback.

Tests should check that last_error_ keeps the raw code while the description shows the unwrapped one. They should also check that facility 7 and facility 8 codes reduce to their low half, and that other codes pass through unchanged.